Each calculation in an expression statement is its own object, reached through a pointer, with a `Run` that always returns 0 and whose result nobody reads. I want the steps to be plain values stored inline in the statement, and applying one should not modify it. This cuts allocation and indirection on a hot path and makes the interface honest.

Today `TagCalculate::Run` either computes straight into `target` or, when `targetKey` is set, computes into a temporary `TagVar` and assigns it to `target->Element(*targetKey)`. Either way it returns 0. `TagExpre::Run` loops over `calcs` through `c->Run()` and returns the count. The int return carries no information, and holding each step behind a pointer adds an allocation and an indirection per step. Nothing in the loop needs dispatch through a pointer, so a plain value type fits. I'll rename it `CalcStep`. `Apply` will be const and return nothing, and `calcs` will hold the steps directly.

I must keep the subscripted-target order. The value is computed first because the operands may reach the very map that receives it. Assignment still happens only when `Compute` succeeds. Everything that builds `calcs` needs a look, as do the `for` init/step fields and `preExprs`. Probably `preExprs` changes the same way, since tests reach `.result` on its elements. Tests should read `calcs[i].left` and `calcs[i].right` as values, and check that a `for` init with no right operand has `right == nullptr`.